The wire-protocol test file defines its own fixture: a connected simulated tool on a fake clock with cycle recording off, plus request/exchange helpers and big-endian readers. Other simulator tests probably need the same setup, and copying it into each file means the copies drift apart. This file should use one shared fixture that other simulator tests can include too. The byte-by-byte protocol checks must keep working unchanged.

Right now this file builds its fixture inline. SimFixture holds a FakeClock fixed at 2026-03-14 09:26:53, a SimHidPlatform bus, a Demo-scenario SimulatedTool and a TUsbHidInterface. SetUp turns off cycle recording, asserts that Open with ToolVendorId/ToolProductId works, and clears what the tool has received. The request and exchange helpers are members of the fixture, and the be16/be32 readers sit next to it in the anonymous namespace. I plan to move all of that into tests/sim/SimFixture.h and have this file include only that header. The tests then keep their names and bodies. The header has to provide everything these tests use, including gtest and the be16/be32 helpers. Because it holds non-inline free functions, it should make them inline or put them in a namespace that is safe to include from several test files, or linking breaks. That needs a check.

I am changing the simulated tool in the same pass. present() now treats a backAtTick_ of 0 as "no pending return". leaveBus with 0 ms clears it, and a successful receiveRequest resets it to 0. This probably keeps a shared fixture from being disturbed by a stale re-enumeration deadline. The demo curve contact jump also gets smaller. That changes generated samples, so any test that pins curve values needs a look. What must hold: every existing protocol test still passes byte for byte through the shared fixture, and two test files that include the header link together.